When printing a batch of membership cards from the multi-card print screen, the output ignores the per-printer offsets that the single-card screen already applies, so the two screens print differently on the same printer. There is also no way to skip empty cards, and long texts simply overflow. The batch screen should let the user print only cards that have a member and shrink text that does not fit, and it should remember both choices. Before printing, it should warn about cards that will come out badly and let the user cancel.

Today TfrmStampaTessere::Riempi just calls RiempiTesserini(*m_rep, m_tessere). The sheet gets filled with no printing settings at all: no offsets, no fitting of long text, no filtering. The screen also does not override btnStampaClick, so pressing Stampa goes straight to TFinestraStampa's printing. The single-card and batch screens are being reworked to read ImpostazioniStampa::Leggi for the printer Piattaforma::StampantePredefinita() returns, that is, the one the print dialog offers first. This screen should build the same TImpostazioniStampa and pass it to RiempiTesserini, overriding Adatta and SoloCompilate from the user's checkboxes.

For the checkboxes I use the shared TFinestraStampa::AggiungiScelta helper rather than placing widgets by hand the way the single-card screen does. The helper reads the stored choice, puts the box where lblAttendere was, moves lblAttendere and the buttons down by one step and grows the fixed size. So two calls stack cleanly with no hand-tuned geometry. Both choices are stored under the ImpostazioniStampa keys, so Adatta is shared with the other screens.

In btnStampaClick I first run FinestraStampa::ConfermaTessere over all of m_tessere with the Adatta state. If the user declines, I hide lblAttendere, because it is shown when the button is pressed, and return without printing or saving anything. Only after confirmation do I save both choices with RicordaScelta and then call the base btnStampaClick. Riempi reads the checkboxes live, so the preview and the print match what is ticked. Tests should check that unticking SoloCompilate keeps the blank cards and that the saved choices reload when the screen is opened again.